Clearing a long file list has no test. Nothing checks that thousands of rows clear down to the header row alone, with the selection back on it. The right-click menu test also demands that the menu hold exactly four entries, so it breaks whenever a further entry is appended. It should only require that delete and clear come first.

The test rightClickShowsDeleteThenClearFirst compares the whole list of pm1 action captions against four entries: delete selected, clear all, and the two sort-by-name entries. Its name says only that delete and clear come first. The Window-level menu test already checks just the first two entries, so I'll do the same here with entries.mid(0, 2). Later entries can then change without breaking a test that isn't about them. The check that sg->Row() is 1 stays as it is.

Drops are now taken in several steps, with events let through between them. A long list is therefore realistic, and clearing it deserves its own check. I'll add clearingALongListLeavesOnlyTheHeader. It calls listFiles(3000), asserts 3001 rows (header plus data), selects row 2, and triggers miClean. It then expects one row, the current row back at 0, and the header still equal to titles. This guards against a clear that drops only part of the list, or that leaves the selection pointing past the end. The case of rows arriving during a clear is already covered by the existing meanwhile test.